Test state leaks between tests in the file-system layer. When one test makes renames fail, or hooks in something to run before each file change, later tests inherit that behaviour and fail or pass for the wrong reason. Each fresh game should begin with the file system behaving as the real machine's.

FreshGame is the helper each test calls to reset the game to a known starting point. Today it resets version info and forgets kept BB archive entries, but it does not touch the file-change layer. That layer can be told to refuse certain renames that don't replace, and to run a callback before each change, presumably so a test can simulate a racing change after the locked folder is checked. Nothing undoes those settings, so they carry over into whatever test runs next.

I'll reset both at the end of FreshGame: RefuseRenamesWithoutReplacing with REFUSES_NOTHING so every rename mode is offered, and BeforeEachChange with nullptr so nothing runs between the check and the change. This needs the platform files header. Resetting here rather than in each test's teardown means a test that forgets to clean up can't poison its neighbours. A test should set both hooks, call FreshGame, and confirm a plain rename then succeeds with no callback fired.